Exporting order lines as JSON is slower and uses more memory than it should, and the cost grows with the number of lines. Every part of an order is allocated piece by piece. Every member name becomes a temporary string on each call. When only the text of a document is wanted, the whole text is copied again after it has been written. Large orders should export faster and with fewer allocations. The JSON text must stay byte for byte what it is today, including escaped characters and non-ASCII bytes, and the document must still be readable and editable through its root.

Today `TJSON::Document()` builds the root, the "Order" list, the order object, "Parts", "Adress" and the address object, each with its own `std::make_unique`. `NewPart` does the same for every part object. `TSaveParser::Parse` then rebuilds a thirteen-entry array of name/text pairs on every line and calls `AddString` once per member. Because `AddString` and `AddBoolean` take the name as `const std::string&`, each literal such as "Price" becomes a heap string unless it fits the small-string buffer. For a document of many lines, that is thirteen objects' worth of small allocations per line. `OrderJsonText` goes through `PostOrderLines` with a lambda that assigns `text = data`, which copies the finished text once more.

For the allocations, I want the document's lists and objects to come from a `TJsonArena` that the document owns. `MakeObject(true)` can keep a part's strings packed together instead of as separate fields. I considered keeping `std::make_unique` and only reserving space, but the cost is in the number of objects and strings, not in list growth, so an arena is the lever that matches. The arena must outlive everything made from it. I declare `arena_` before `root_`: members are destroyed in reverse order, so the root and everything it owns is freed before the room it lives in.

The member table moves out of the loop into one constant array of names and pointers to `TDataGridLine` members, built once. Exporting it also lets tests walk exactly the same thirteen members in the same order. The name parameters become `std::string_view`, so literals pass through without a temporary string. This probably relies on `SetString` and `SetBoolean` accepting a view; that needs a look before I rely on it.

For `OrderJsonText`, I take the text instead of copying it. A small `TSaveParser` subclass overrides `Send` to store the exported text, probably the same `ExportText()` that the posting path sends. `OrderJsonText` then moves that string out. This keeps the parse and export path identical to posting and only changes what happens at the end.

Edge cases matter in the packed objects. Setting a name that is already present must replace the value, not append a second one. Empty names and repeated names must behave as they do on an object of fields. A lookup such as `GetWideString` or `FieldByName` may turn packed members into fields, and later writes must still land correctly. A caller reading through `DocumentRoot` can also change a part, for example with `SetString("Unit", ...)`, and then keep adding through `TJSON`. Escaping of quotes and of bytes above 0x7F must come out exactly as before.

Tests should compare the exported text for many lines against a document built the ordinary way from `new`-made values. That means 300 lines with value lengths that vary around the word size the texts are copied in, and with occasional quotes and 0x80 bytes. Another test reads parts through the root, checks names and values by index, edits one, adds to the current part, and then checks the taken text. The fuzzer should check that a packed object and a field object, fed the same repeated and replacing names, write the same text before and after a lookup and have the same count.